The summary window test fixture cannot exercise the new summary history features. Its history store is shared rather than private to the test, and the snapshot picker dialog cannot be scripted. Tests need an isolated store per window. They also need to decide what the picker answers, to check what it offered, and to reopen that store to inspect it.

The SummaryWindow fixture derives from FakeServices and already fakes the window's hooks. It records popup entries and where the popup showed, and it answers LocateSummaryProgram with summaryProgram. The window is gaining a history store and a snapshot picker through TallmereHooks. Left alone, the fixture would probably get the default store and a real dialog that blocks a test.

I'll give the fixture a QTemporaryDir, so every window gets a throwaway store that is removed afterwards. History() returns the store options for history.sqlite in that directory. It is public and const so a test can open the same store on its own. I also add snapshotChoice for what the picker answers and snapshotLists to record each offered list. An unset snapshotChoice models a cancel. Tests should pin down that Open Snapshot and Compare With offer the expected snapshots. They should also check that cancelling leaves the summary alone. The constructor wires these hooks in, and this header needs the QTemporaryDir include.